Forecasting each line of a long run gets slow when a class holds tens of thousands of collections. Every time a name is missing, the suggestion lists are rebuilt from scratch. Suggestions should stay correct while the cost tracks only what the run has added since the last line.

Today the Database can look up a collection's state by record pointer through StateOf, but that is private bookkeeping. Callers have no public way to turn a record address into a Collection. Class offers only Collections(), which builds a whole vector of Collection objects each time. A forecaster that wants to know whether a class has grown since it last listed names would have to build that vector just to count it. That is the cost I want to avoid. So I am adding Class::CollectionCount, which returns State().collections.size() directly. I am also adding Database::CollectionAt, which wraps StateOf and returns an optional Collection, or nullopt when the record is not a known collection of any class.

The forecaster probably keeps per-class name lists with a count of the collections already listed. It then only needs to walk the collections after that index. I still need to check that Collections() keeps insertion order, so that an index is stable. CollectionAt has to const_cast the database, because Collection holds a non-const pointer; Collections() needs no cast, since it passes its own database_ pointer as it is. Tests should pin down that the count equals Collections().size() after additions, and that CollectionAt returns nullopt for an unknown pointer.